The emergency dialog decides whether a radio's band index is valid by checking it against a hard-coded count of 3, not against the band list the dialog actually displays. If that list's size changes, valid bands get reset to 0 or bad indexes slip through. The check should follow the real band list.

Right now FrmEMG clamps info.Band with `info.Band >= 0 && info.Band < 3`, otherwise it uses 0. The literal 3 is only a guess at how many band entries exist. BandTexts() is probably the source of the band labels, so the check and the list can drift apart. I'll compare against BandTexts().size() so the bound always matches the entries the dialog can index. Zero stays the fallback. I need to watch the signed/unsigned comparison in case size() is unsigned. The negative case is already handled by the first term, so the conversion is probably harmless, but a compiler warning is possible.

While editing, I'll clean up includes. memory_map.h and QLabel no longer look needed, and fixed_text.h is probably where BandTexts lives, but I still need to confirm that. A test should pin down three things: an index one past the last BandTexts entry falls back to 0, a negative index falls back to 0, and the last valid index is kept.